When a sounding holds a reading whose depth is not a finite number, or a channel value that cannot become a standard value even though the reading is not marked as no-data, the AGS4 export still writes a file. The bad depth comes out as odd text in SCPT_DPTH. The bad value quietly turns into an empty field, and nothing tells the user. A non-finite depth should stop the export with a clear message naming the reading, and no file should be written. Values left empty for this reason should be reported, the same way the GEF-CPT export reports them.

Right now scptGroup goes through every reading. For each one it takes depthBelowSurface and formats it with fixedNumberText no matter what it holds. Then, for each quantity column, it writes either the standard value or an empty string. An empty field therefore means two different things: the reading had kNoDataValue in that channel, or the raw value was there but standardValue gave nothing back, probably because it is non-finite. Only the second case hides data from the user. A non-finite depth is worse. An AGS4 row without a real depth is useless, and every later consumer will misread it.

I want this to match what the GEF-CPT export is getting. That path returns nonFiniteDepth as soon as it meets a bad depth, and it gathers voided values in a NonFiniteValues, which reports once at the end. scptGroup builds a Group and returns it, and agsFile needs the SCPT rows again later, for example to check scpt.rows.empty(). So I will not make it return a failed file. Instead it takes a NonFiniteValues& and an int& badDepth. It stops at the first bad reading, sets badDepth to that reading number and returns the partial group. agsFile checks badDepth straight after the call and returns nonFiniteDepth("AGS4", badDepth) before it builds ABBR, the interpretation groups or anything else. Throwing an exception would also work, but it would not fit the OpenFormatFile message style these exporters share.

There is one edge case: I note a void only when standardValue is empty and the raw s.value(c.channel, r) is not kNoDataValue, so real no-data gaps do not count. The channel name is passed through cp1252ToAscii because AGS4 text is ASCII. The report goes in after the left-out-columns message and describes the placeholder as "an empty field". Callers have to respect file.ok. The CLI export paths and the GUI OpenFormatCommands now check it, print the messages and write nothing. So a failed export never replaces an existing output file.

Tests should check three things. A sounding with a NaN depth at some reading must give a failed AGS4 result that names that reading, and the CLI must leave no output file behind. A non-finite channel value must produce an empty SCPT field plus a report naming the reading and the channel. A genuine kNoDataValue must still give an empty field with no report.